The grid command panel's tests reach straight into its internal members: the save, restore and default buttons, the chooser image, the message strip, the popup menus and private flags. That ties every test to how the panel is built inside. The panel is being split so its layout commands live apart from the widget, and those members should stop being part of what tests depend on. The tests for saving, restoring and maintaining layouts should reach the panel's buttons the way an outside user would, by their names, and keep checking exactly the same behaviour.

Today the layout tests drive the panel through its member pointers. They click `w.panel->fBtnSalvarConf`, `fBtnRestaurarConf` and `fBtnDefault`, hover over them with `w.pointerOver`, and read their `popupMenu()` captions to check the "Abrir" and "Gravar" entries. Some loops walk the save or restore menu's actions to find the item whose tooltip is "5". Others hover a hundred times over the two buttons and count `/provider/records` requests, expecting 2, then 4, then 8 totals. Each of these depends on the buttons being reachable fields of `TcxDBGridPanelKVO`.

That dependency is now in the way. The layout commands are moving out of the panel into `ComandosConfiguracao`, with `liga`, `releDefaults` and `atualizaMenus` in place of the panel's own `ligaComandosConfiguracao` and `atualizaMenusConfiguracao`. Other suites are dropping their checks on `fsdsAux`, `bPvCancelar`, `sLcNomeViewAtual` and the `fPopUp*` pointers. After this I want the panel's insides free to change. If tests keep naming the fields, every later move of a button or menu breaks them, even when nothing a user sees has changed.

I could keep the fields public, add a friend declaration for the test class, or give the panel public getters for each button. All three keep the test tied to the panel's insides, and getters would grow the panel's API only so tests can use it. Instead I want one shared test helper, in a header that all the panel suites include. It takes the panel and a button's name and returns the `TBitBtn *`. I expect it to find the child by object name, so the names "fBtnSalvarConf", "fBtnRestaurarConf" and "fBtnDefault" have to stay set as object names on the real buttons. That is worth checking where the buttons are created. The other suites get companions in the same header for the chooser image and the message strip.

Edge cases mostly come from looking buttons up again and again. Each call has to return the same widget every time, or the hover loops and the action search would touch different objects. The ternary that alternates between save and restore must still produce a `TBitBtn *` on both branches. A misspelled name must not quietly give back null. The helper should fail the test at once, or the next `->popupMenu()` just crashes. The check that the restore button has no popup before any hover has to keep working, since it now reads the state through the button rather than through a panel field.

In this file the work is only at call sites. Every `w.panel->fBtn...` becomes a lookup by name, the new header is included, and one `QCOMPARE` is rewrapped where the longer expression overflows the line. `Window`, `click`, `captions` and the backend setup stay as they are. The `exec` helper at the bottom also clicks the default button and needs the same treatment. The other suites need matching edits, such as the `buttons()` list and the geometry checks, and they are being handled alongside.

The tests should keep pinning the same behaviour, now reached through names. Saving writes "CONFIGURAÇÃO PADRÃO" and restoring brings back the SPID and HOST columns. The menus list the user's layouts in `CONTADOR` order. The save and restore items for layout 5 round-trip the column visibility. The maintenance form opens positioned on the current layout, and the menus are rebuilt after it closes. Repeated hovering does not raise the request counts past the numbers already asserted. A broken connection reports three errors, not one per movement.